The simulator and its test suite build only on x86-64. The AVX2 kernel sources and the tests that call them assume immintrin.h and the avx2 entry points always exist, so a build on another architecture such as ARM fails. Non-x86 builds should compile and pass using the scalar paths, while x86-64 builds keep their AVX2 kernels and tests unchanged.

The light-kernel test file has three tests: one-qubit patterns, runs and the bound check. Each calls light_single_qubit_avx2, light_runs_avx2 or light_bound_ok_avx2 and guards itself only at run time with cpu_has_avx2() and GTEST_SKIP. A run-time skip does not help when the compiler cannot see those functions at all. The header's avx2 declarations now sit behind VANTELO_AVX2_KERNELS, which cpu_features.hpp provides, and the AVX2 .cpp files compile to nothing off x86-64. So these tests have to be compiled out too. Otherwise they refer to undeclared names and the build fails.

I wrap each TEST in its own #if VANTELO_AVX2_KERNELS block rather than one block around all three. That matches how the adjoint and monomial tests are handled, and it keeps each guard next to the test it protects. The cpu_has_avx2() skip stays inside each test, because an x86-64 build can still run on a CPU without AVX2. The scalar-only parts of the bound-check test, such as the light_bound_ok_scalar check on the 2^33 value, are lost off x86-64. That is acceptable for now, though it could be split out later. This file probably gets the macro through the kernel header's include of cpu_features.hpp, but I should confirm the include chain. I also need to check that nothing outside the guarded tests, such as signed_zeros, becomes an unused-function warning on non-x86 builds.